The compile-time conversion of UTF-8 string literals to Windows-1250 bytes carries its own hand-rolled UTF-8 decoder. That duplicates logic the project already has in its shared UTF-8 header. Two decoders can drift apart in what they accept or reject. The converter should use the shared decoder so that all UTF-8 input is judged by one set of rules. Rejected input must still fail at compile time.

Today Utf8ToCp1250 decodes each character inline. It inspects the lead byte and accepts ASCII, two-byte forms and three-byte forms. It checks that each continuation byte matches 10xxxxxx and does not run past the end. It then advances i by extra + 1. Any other lead byte, a truncated sequence or a bad continuation calls invalid_utf8_or_unmapped_glyph, which breaks constant evaluation. This is the same job DecodeUtf8 in foundation/Utf8.h does. I want a single decoder, so I'll include that header and call DecodeUtf8 on a string_view of the literal without its terminating zero. It takes the index by reference, and I'll let it advance i, so the manual increment goes away. A false result maps to the existing compile-time error.

Some things still need a look. DecodeUtf8 must be constexpr-callable from a consteval function. It must advance i itself, both on success and in the way the loop expects. Its acceptance rules may differ from the inline ones: four-byte sequences, overlong forms, surrogates. Differences there are mostly harmless, because Cp1250ByteOf still rejects any code point outside the table. Tests should pin down a few cases with static_asserts. Plain ASCII and two- and three-byte Czech letters should map to the expected bytes. Truncated or malformed literals should fail to compile, although that case is probably only checkable by hand or with a negative-compile test.